When a Quillon report is asked to export a CSV beside its PDF and the CSV cannot be written, the report fails, but a freshly written PDF is still left behind. It should be all or nothing. Either the PDF and its exports replace their old files together, or no file changes at all. Otherwise a user may find a new PDF next to a stale or missing export.

Today endPainting writes the finished PDF first and then each file beside it, each one whole or not at all. When a CSV write fails, the files after it are skipped, but the PDF has already been replaced. The existing Quillon test pins exactly that: it blocks "blocked/out.csv" with a directory, expects writeReport to return -1, and then expects "out.pdf" to be the only file in the directory. I am moving the printer to write the PDF and its exports through one WholeFile::writeTogether step, so that a failure anywhere leaves every old file as it was. I am doing this rather than deleting the PDF after the fact, because that would also destroy an older PDF the user already had.

This test's expectation has to flip. The blocked directory should now hold no files at all, still with -1, and its comment should say that even the PDF is not left. The header comments for endPainting change to match. A printer-level test with a size limit should pin the finer cases: no room at all, room for the PDF only, and room for both. In every failing case the old bytes must stay intact, and failedFileName and failedReason must name the file that failed.